Loading an XML document makes its caller read the file into a std::string, and Document then keeps that string as its parse buffer. Documents should be loadable straight from the byte buffer the platform file reader returns, with no copy on the way. Loading from a string's bytes should still work.

Today Document::Load takes a std::string by value, and buffer_ is a std::string that pugixml parses in place. The decoder works on the same string: it transcodes and appends the terminating '\0', and Load then appends kCheckReadAhead zero bytes. Callers get that string from platform::ReadWholeFile. I want Load to take platform::FileBytes, the type the file reader yields, and to hold it in buffer_. ReadDocument and the scenario-file checks then move the bytes in and skip the string step. I keep a second Load that takes a std::string_view and copies it into FileBytes, so tests and string sources still work. I make it a view rather than an owning string, because a view drops any need to move into the string type.

FileBytes is a vector-like container, so calls that only std::string has need rewriting: append becomes insert, find goes through a string_view over data() and size(), and Clear swaps in an empty FileBytes. The header must include platform/files.h. While I am in Load, I can have FirstNonXmlChar report whether a ':' appears, which saves a second scan of the text. A colon only counts if it comes before the faulting offset, and that is fine because a fault returns early. Tests should check that loading from FileBytes and from a string_view gives the same tree and the same fault reports, including the unknown-encoding path. That path reads the declaration up to '>', and also runs when no '>' is found.